The language dialog builds its own OK and Cancel buttons inline, with the ids, the default button and the accept/reject wiring all spelled out by hand. The dialogs that are coming next need the same pair of buttons. They should get it identically from one place rather than each repeating that setup.

Today LanguageDialog's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It gives them the ids rid::kOk and rid::kCancel through SetCtrlId, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The new dialogs I expect to build probably want exactly this pair. If they did too, the id assignment could drift, and TranslateDialog and FindCtrl rely on those ids to find and retitle the buttons.

I will put a helper in this controls header next to SetCtrlText and TranslateDialog, taking the QDialog and returning the box so the caller still places it in its layout. The body uses the header's own kIdOk and kIdCancel rather than the rid names, and QObject::connect because it is not a member. Forward declarations of QDialog and QDialogButtonBox keep the header light. LanguageDialog then drops its QPushButton include and calls the helper. A test should check that ids 1 and 2 are found and that OK is the default.